The command-line report tool (`keystead-admin report`) cannot produce the new landlord reports properly. Aged receivables has to be aged as of a chosen day, and the income statement by property is meant to cover a calendar year. Today the only date options are `--from`, `--to` and `--today`, so there is no way to give either of these. Users should be able to pass `--as-of YYYY-MM-DD` and `--year YYYY` on the command line. Both options should be validated and shown in the usage text, so the reports can be scripted the same way as the existing ones.

In cmdReport the options are checked against AllOptions, and each value is parsed into a selection. The date option `--today` goes through dateOption, which returns an optional and makes the command return 2 when the value is bad. The numeric options go through the number parsing used for `--unit` and the others. Elsewhere, answersFor is gaining support for `s.asOf` and `s.year`, and menuEntry is registering `--as-of` and `--year` as options a report takes. The command-line front end has to accept those names and fill the matching fields, or the reports cannot get their inputs.

`--as-of` is parsed the same way as `--today`, so I am adding it to the same branch and choosing the target field by the option name. That avoids copying the dateOption handling. For `--year` I am using wholeNumberOption with the bounds 1901 to 2199, which keeps absurd years out before a QDate is built from the value, and storing the result in `selection.year` as an int. I am not rejecting `--year` given together with `--from` or `--to` here. answersFor already reports that conflict, and it also reports the case where neither was given. Keeping that check there means the rule lives in one place, with its own wording. The existing from-after-to check stays where it is.

Both names also have to go into AllOptions, and the usage text needs them on the `--today` line, with `--out` moved to a line of its own. Tests should pin down several things: `--year 2025` gives January 1 to December 31; years outside the bounds exit with 2; a malformed `--as-of` exits with 2; and `--as-of` fills asOf without touching today.